When a ps_1_x shader expands a unit value into signed range, as in `n.xyz * 2 - 1` or `(c.xyz - 0.5) * 2`, the compiler keeps the literal 2. The pixel shader models clamp literals to [-1, 1], so the result comes out wrong and a clamped-literal warning is reported. These idioms are common in bump-mapping code and should compile with correct results on ps_1_1 and ps_1_4, with no warning. The warning should also only appear when a clamped literal is actually read. A source that comes from a texdp3 stage also needs correct handling.

Right now `AddTargetLiterals` walks every entry in `literalValues_`. Any component outside [-1, 1] is clamped, and the first one triggers `kPs1LiteralClamped`. Nothing turns `x * 2 - 1` into the hardware's `_bx2` source modifier, so the 2 stays a literal, gets clamped to 1, and the dot product in the bump-mapping case is wrong. I plan to add a `FoldSignedScale` pass, declared next to the other peephole helpers, that rewrites the whole-operand `x * 2 - 1` form into `_bx2` reads. I run it at the start of `AddTargetLiterals` so the literals are already gone by the time clamping happens. Like the other optimisations it is skipped under `kCompileSkipOptimization`. That way the fix works on the operand itself instead of trying to work around the clamp afterwards.

After folding, a literal register can still hold values no instruction uses any more, or it can share a register with used components. Warning about those would be noise. So I build a per-register component mask from every instruction input whose class is `Literal`, with bounds checks on `args[in].reg`. I report only when a clamped component is set in that mask. I still clamp every out-of-range value regardless, because the register contents must stay legal for the model. Later, `DropUnreadLiteralRegisters` can prune whatever is left.

Separately, in `AddSelectorLiterals`, the component-matching check has to treat a texture register written by an `OP_TEXDP3` stage as ineligible. Its result holds the same value in every component, so the per-component reasoning there does not apply. I look the stage up in `stageOps_`, guarded by the bounds check on `where.number`. The test should compile a `dot` of both idioms on ps_1_1 and ps_1_4. It should confirm that no X4704 message appears and that the output matches (2n-1)·(2c-1) from a fake texel.